Messages that quote user input through Printable turn every control character into "?". That loses what the byte was, and malformed UTF-8 passes into the terminal unchanged. A separate Readable in the cli code already quotes input better. Messages should quote text one way: readable, on one line, and whole.

Right now Printable only covers U+0000 to U+001F and DEL, and it writes each as "?". A tab and a NUL therefore look the same in a message. The C1 range U+0080 to U+009F goes through untouched, and so do bytes that are not well-formed UTF-8. Meanwhile cli::Readable, declared next to the output-field writers, already escapes all of these as "\x" and two hex digits. Having two quoting rules for messages is the real problem. I am keeping the general one in runtime under the name Printable and dropping Readable from the cli header. That header's comment should then point to runtime::Printable.

Every caller of Readable has to move to runtime::Printable, and I still need to look at how Readable is implemented before folding it in. Tests should pin down several cases. A line feed and a tab each become "\x" with their code. DEL and a two-byte C1 character give their code point, not their bytes. A stray continuation byte, a truncated sequence and an overlong form each give the raw byte. Valid multibyte text such as accented letters stays as it is. Any existing test that expects "?" will need updating.